The system menu's own pictures are drawn one pixel short. The popup's black frame and the built-in panel's and buttons' white frames stay open on the right and bottom edges. A hovered popup row or command-bar cell is also not filled to its last column and row.

"タイトルへ戻る" has two faults. It does nothing useful once the script has stopped or when the game has no stitle. It also keeps the pages already read.

A backlog "return to this page?" confirmation ("このページに戻りますか？") is also needed, and answering yes should go back to that page.

The rectangle helpers take exclusive end coordinates. FillMemoryImageRect is already called with m->width and m->height to cover a whole image. The outline calls still pass width - 1 and height - 1, as if the ends were inclusive, so the last column and last row are never framed. The hover fills have the same fault. The bar cell ends at kBarCell * i + kBarCell - 1 and kBarHeight - 1, one short each way. The popup row stops at column 78 exclusive and at row kPopupRow * i + kPopupRow exclusive, so it covers columns 1 to 77 and rows 20i+1 to 20i+19. The fix keeps the exclusive convention everywhere. The outlines get the full width and height. The bar cell becomes kBarCell * i to kBarCell * (i + 1) by 0 to kBarHeight. The popup row becomes 1 to kPopupWidth - 1 and kPopupRow * i + 1 to kPopupRow * (i + 1) + 1, which fills columns 1 to 78 and rows 20i+1 to 20i+20 inside the black frame. I am assuming kPopupWidth is 80, so that column 79 stays the frame; I still need to check that constant. A short comment at each site will record that the ends are exclusive, so nobody "fixes" them back.

I could change the outline helper to take inclusive ends instead. That would make the outline disagree with the fill and would silently shift every other caller, so I am fixing the callers.

The title return in ClickPanel is three inline lines: ReturnToScript, S1 set to 0, and a jump to stitle. I am moving them into a function of their own, declared in the header, so that other paths can reuse it and tests can call it directly. It adds four things:

- It clears the page history, because the pages already read lead nowhere from the title.
- If gameMode is kModeIdle (an error, or an END with nothing to return to), it sets kModeScript so the jump actually runs.
- When Jump reports that stitle is missing (a truthy result, going by the check), it reports that the game has no title script.
- In that case it restarts from _start on an empty screen rather than leaving a frozen scene. That means clearing the background and overlay with ShowBackground and ShowOverlay, flushing pictures, calling RestoreImages(engine, 1), and running GameInit for a new game's variables before jumping to _start.

That needs the layers, movement, page-history and operations headers. I still need to check that GameInit and RestoreImages do no harm when called here rather than at start-up.

The new panel kind kPanelReturnToPage needs its text in PanelText: "このページに戻りますか？". A yes in ClickPanel calls routes.returnToPage, the same indirection the save-screen confirmations use through Call. The route itself and the backlog side that records which page each line came from live elsewhere. BacklogLines now fills a page index per line. I still need to check that the route is registered wherever the other routes are, so Call finds it.

The tests should check the border pixels of the popup image, the fallback panel and the fallback button: none of them may differ from the frame colour. They should also check that a hovered popup row and bar cell reach their last column and row without covering the popup's frame. For the title return, the tests should cover three cases: a stopped script reaching stitle, a game without stitle being reported and starting from _start, and the page history being emptied.